The converter reads only 16-bit unsigned gray slices. Its progress line always says "(16bit)", even when a slice holds other sample types. Slices with signed or 32-bit float samples should also be converted. The progress line should name what each slice held, so that users of float stacks see "32bit float" in place of a wrong label.

In convert_range, the callback passed to run_slices_in_order stores each converted slice. It then builds a StoredSlice from the slice number, the input name and the output name, and hands it to the caller's stored callback. The caller prints "(16bit)" for every slice because StoredSlice carries nothing about the samples. ConvertedSlice now records a SampleKind, which finish_slice copies from the read slice. So I can fill a new boolean in StoredSlice with converted.kind == SampleKind::floating. The printer then chooses between "32bit float" and "16bit".

I pass a bool rather than the kind itself because the printer only tells floats apart from the rest. Signed 16-bit slices will therefore still print "16bit", which is acceptable. The value can be read before or after converted.file and converted.bytes are moved into spare, since moving them leaves converted.kind as it was. Taking it while building done puts it next to the names. StoredSlice's definition needs the new field. A test should check that a float slice reports float_samples true and a 16-bit one false.